Importing large registry export files is slower and more memory-hungry than it needs to be: every line, and every quoted value or name, gets its own string allocation, even though most quoted text contains no escapes. Parsing should scale gently with big files while keeping exactly the same results and the same error reports, including the line numbers they give.

Today `Quoted` always walks the text one unit at a time into a fresh `std::u16string`, unescaping `\\` and `\"`, and then converts it to the code page. In practice most quoted text has no backslash at all. So I first look for the first backslash or quote after the opening quote at `text[0]`. If that is a quote, the text between the quotes is the whole value. I convert that slice straight away with `Ansi` and move `text` past the closing quote. When a backslash comes first, or there is no closing quote, the existing loop still runs, so escapes and unterminated strings behave as before. An empty `""` gives an empty slice, which should be fine.

Lines are now kept as one text plus end offsets, not one string per line. So `ParseRegFile` indexes through the new `size()` and `operator[]` views instead of `lines.text.front()` and `lines.text[i]`. The `Line` calls then receive views, and `Parser::Line` probably needs to take a `u16string_view` if it does not already. Tests should cover quoted values with and without escapes, empty and unterminated quotes, the header check, and the line numbers given for long lines and NUL errors.